When a second agent (the solvent) is measured after the provocation has ended, its values never appear in the step list, so the user cannot see how far the patient recovered. That measurement should be listed with its changes from the baseline, but without concentration or dose and without a limit check. The graph and the stored last dose must still reflect only the doses actually given.

Today AddDataToProvListBox treats each measurement after the baseline as a provoked step. It takes the current concentration from the queue when the type is not 0, advances QueueAt, works out the changes and checks the limits. A solvent measurement sent through that path would use up a queue slot and could trip a limit. It would also become the last entry in StepRecords, and both GetConcAndDose (which reads StepRecords.back()) and the graph (which plots StepList()) would pick it up. So I am giving TProvStep a Solvent mark. When State.End and BaselineDone are both set, I record a separate entry holding only the values and their PercentChange from BaselineValues, then return early. If End is set before the baseline exists, the normal path still runs.

I am keeping the solvent inside StepRecords rather than storing it elsewhere, so Lines() and the list show it like any other row. To protect the doses, a DoseSteps() accessor filters the solvent out for DoseLabels and the curve, and GetConcAndDose searches backwards for the last step that is not the solvent. A test should pin down four things: the solvent's list line (2.91 against a 3.00 baseline gives -3 %), DoseSteps() still having two entries, the concentration and dose staying at the last dose given, and the driver now adding a third row.